Mouse input reaches the application as eleven separate message types: move, wheel, and down, up and double click for each of the left, middle and right buttons. Each layer repeats the same long switch. The window turns SDL events into these types, the window app fans them out to eleven virtual handlers, and the display dispatch has its own eleven-case enum. Adding a button or an action means editing every one of these places. I want one mouse message that carries what happened, which button, the point, the button and modifier flags and the wheel notches. Behaviour should stay the same at every layer.

In the SDL window, TranslateMouse handles motion and wheel events directly. For button events it picks one of three constant tables (kLeft, kMiddle, kRight), each holding the down, up and double-click EMessage values plus the PIM_MK_* bit. It then builds an ST_MESSAGE of the chosen type. A separate helper, PlaceMouse, maps the window point through m_screen->WindowToScreen when there is a screen, and the buttons and notches sit as loose fields on the message. The three message-building blocks repeat each other, and the whole scheme needs one EMessage value per button per action.

The cause is that the button and the action are packed into a single message type. Downstream code has to unpack them again with a switch. Once the message type is simply Mouse, the message can carry a mouse event holding an action (Move, Wheel, Down, Up, DoubleClick), a button (None, Left, Middle, Right), the screen point, the flags and the notches. I will build it with MouseEvent(...). Inside the window, the per-button table then only needs the EMouseButton and its bit. Placement, flag gathering and queuing can live in one QueueMouse helper that motion, wheel and buttons all go through, which lets PlaceMouse go away. I considered keeping the old EMessage values and mapping them later. That would keep the combinatorial enum alive, and the point of the work is to remove it.

The behaviour must carry over exactly. Move and wheel report EMouseButton::None and use the button state SDL reports. Motion still refreshes m_mouseButtons from event.motion.state before the flags are read. The wheel still flips notches when needed and still drops events with zero notches, which are sideways-only scrolls. PIM_WF_RIGHT_AS_LEFT still redirects the right button to kLeft, so the event says Left. Double clicks still require PIM_WF_DOUBLE_CLICKS and an even SDL click count, which keeps the alternating single and double clicks the game expects. Up is the default action and becomes Down or DoubleClick only on a press. Button codes other than left, middle and right fall through as before.

Other code has to follow. The message header loses the eleven mouse types and the standalone notches field, gains the mouse member, and includes the new mouse-event header. The PIM_MK_* values move out of that header, probably into the new one, since the window still uses them for its bit table. CxWindowApp::WindowProc collapses to a single Mouse case that calls OnMouse. DispatchMouse takes the event and picks the button handler from a three-by-three table of member pointers. Static asserts there pin the enum ordering, and a None button is ignored. Any subclass that overrode the old mouse virtuals, such as an override of the game app's OnRootMouse, needs to be moved over. I still need to go through the whole project for those overrides.

One subtlety is that ST_MESSAGE::buttons stays, but it now holds only the Shift and Control bits for key events. Mouse flags live inside the event, so any reader that took m.buttons for a mouse message has to change.

Tests should pin down several things. A left press is delivered as Down with the Left button at the scaled point. Right-as-left turns a right press into Left. Even click counts become DoubleClick only when the double-click flag is set. A wheel event keeps its sign and drops zero notches. Motion carries the current button bits. The existing test that mouse points scale to the internal size should pass through the new helper.